When a Vented Box is retuned while the impedance page is showing, the vent comes out sized differently than it would on the amplitude page. The minimum duct area, the model area and the vent record all change with the page, even though they describe the same box and driver. The impedance curves need the driver's mechanical Q, but that choice should affect only those curves, never the design values. The outcome wanted: on every page, the same retune gives the same minimum area, keeps the user's chosen duct size and form, and leaves that duct at least as large as the minimum.

Today every coefficient builder (CofCal, IBcofCal, CCcofCal, PVcofCal, SVcofCal, TVcofCal, PKcofCal, SK1cofCal, KTcofCal and the rest) checks state.view.s_Resp. When it reads "imp", the builder puts the mechanical Q into the transfer coefficients: A02, B03, B06 and the like are built from QMS instead of QTS. KNQ, siftUpDwn and QTS itself come out unchanged. Those QMS-based coefficients then stay in state.coef. Any later step that reads them on the impedance page sees the mechanical-Q system rather than the real one. A retune that redraws through ReDispResposeWnd with ReDispWnd set to 2 probably re-sizes the vent from those coefficients. That would explain why CircDuctSVmin and SV11 differ depending only on which page is visible.

I could special-case the vent sizing so it rebuilds with the total Q first. That only fixes one consumer, though, and leaves the trap in place for every other reader of state.coef. The cleaner fix is to make every builder independent of the page, so CofCal always gives the same A02 whatever s_Resp says, including "sys" and "vent". The impedance curves then ask for current-drive coefficients explicitly, inside a scope that builds them with QMS and restores the system coefficients when the scope ends. That keeps the level (KNQ, siftUpDwn) built from the total Q, as the current code already does.

Every other existing test that sets s_Resp to "imp" and then calls a builder has to switch to the scoped helper. Otherwise it would now get total-Q coefficients and its QMS expectations would fail. The BandPass level test should also assert that A02 is identical on every page. It should then check that A02 differs from the page loop's value inside the current-drive scope and returns to it afterwards. The IBcofCal header comment should stop tying the QMS coefficients to the page.

The new test here sets up the default driver and the initial loss factors and vents, and selects a Custom Vented Box of 50 L at 30 Hz. It chooses a 110 mm circular duct through the vent design sheet and confirms it. It then copies the state and retunes to 31 Hz once with s_Resp "amp" and once with "imp". It checks that the vent records and SV11 match between the two pages. It also checks that CircDuctDV stays 110, that VentForm is unchanged, and that CircDuctSV is at least CircDuctSVmin, so the user's duct is neither replaced nor left undersized.